The step view is the odd one out among the list views. The formation and people lists run inside the shared list-view window, but the step view has its own dedicated Qt window class and its own host interface. Window > New Step View and a person's "Step View..." shortcut item are wired at application level, which has to dig the field view out of the main frame's active view. I want the step view to use the same window as the other list views. Opening, titles, editing, band selection and key scrolling should behave as they do now, and a step view should still close when its member is deleted.

Right now the show-document template's fourth entry builds a CStepViewWindow around the document and `doc.m_pStepViewPerson`. In `RegisterCommands` the app registers ID_WINDOW_NEW_STEP_VIEW and ID_POPUP_PERSON_STEP_VIEW itself. Both go through `ActiveFieldView()`, which dynamic_casts the main frame's active view to CFieldViewHost. That is a second window type to maintain beside the shared list host, plus a fake host only the step view tests use. It also puts the command logic far from the view whose selection it reads.

I'll have the template build a CListViewHost whose factory makes a CStepView from the document, the person captured at creation time, and the IListWindow the host supplies. That way the step core talks to the same window interface as the other list views, and the step view tests can probably share the existing list fakes. The widget tests construct the generic list widget with the same factory and reach the core through a cast. They need their own `ToClient` helper, built on `DocToClient`, because the dedicated widget that provided one goes away.

The New Step View command and its update handler move onto the field view core, registered from CFieldViewHost's constructor. There the selection is right at hand, and the app's active-view lookup becomes unnecessary, so `ActiveFieldView` goes. The enable rule stays the same: not in 3D mode and a non-empty selection. The handler reaches `OpenStepViews` through `RunningApp()`, which may be null, so that needs a guard. The popup command also needs a new home, probably the field view core. I need to check that it still rejects a popup target that isn't a CPerson, sets the selection to that person alone, and redraws before opening.

An app-level test should pin down several things. The command is disabled with nobody selected and enabled once members are selected. Sending it opens one step view per selected member, in selection order, with the expected window title and one cell per place. The shortcut-menu path narrows the selection and opens a view for that member only. Deleting a member in the field view closes that member's step view.